The daemon, the main program and the tests each build the sweep's listing handler by hand, filling in the same due test and clock read every time. Because of that, the listing cannot make the due decision itself against the daemon's cycle state. I want one place that assembles a sweep handler, so every call site gets the same setup and the daemon's listing decides due entries directly.

Right now each call site writes out the aggregate in full: the entry handler (expire_if_due, report_if_due, or a test's r.handler), expiry_is_due as the due test, a stop function or nullptr, and read_cycle_clock as the before-list hook. The cycle's time and the tally are two separate file-scope statics in the expiry code, so the listing can only reach them through the expiry_is_due callback. I am folding them into one sweep_cycle value. Its comparison lives in sweep_past, which keeps the uint32 expiry widened without sign extension, and its counting lives in sweep_count_entry. I am adding a sweep_listing_handler(on_address, stop) builder that sets before_list to read_cycle_clock and passes a pointer to the cycle. With that pointer the listing can test and count entries itself, so it no longer needs the due-test callback, and callers cannot mismatch the fields. Writing the new field into every literal would keep the duplication, so I'm not doing that.

In the two test spots, the literals become builder calls with a nullptr stop. Those tests still need to show that every entry in one cycle is tested against the time read just before its list request. They also need to show that the tally counts stay correct, including unremovable entries and the earliest next expiry, and that sweep_tally_start_cycle keeps the removed count while clearing the rest.